Only the Ethernet decoder knows what comes after an EtherType: it unwraps 802.1q tags, sends short type values to the 802.3 decoder and hands everything else to the protocol the EtherType names. Now that captures can hold frames of other link types, some of those link headers also end in an EtherType. Their frames should decode behind that header exactly as Ethernet frames do, in both the summary line and the detail tree, including VLAN tags and the tag limit. Ethernet output must not change at all.

Right now EthernetTreeBody and EthernetSummaryBody each carry their own copy of the post-EtherType logic, and both sit in the file's anonymous namespace. The tree version loops while the type is kVlanType and fewer than kMaxVlanTags tags have been handled. For each tag it adds an "802.1q Virtual Lan" branch with priority, CFI and VLAN ID lines, stops if the next type field is missing, and otherwise moves typeAt forward by 4 and reads the embedded type. After the loop a length goes to Dot3Tree, and anything else goes to CallTree with EtherTypeUnit(t), or with no unit when a tag is still left over. The summary version follows the same path: "/802.1q" and Proto8021q for each tag, a return when a tag is cut short, silence for tags past the limit, "/" plus Dot3Summary for lengths, and otherwise the unit's summary or the EtherType name (or "Unknown").

Nothing here is wrong for Ethernet. The trouble is that a second link unit whose header ends in an EtherType has no way to reach this logic. Copying it would give a third and fourth copy that would drift apart. So I am lifting the trailing part of each body into two public functions, one for the summary and one for the tree. Each takes the type value and the offset where the payload starts, and Ethernet becomes their first caller. I pass the payload offset, not the offset of the type field, because another link header may keep its type somewhere other than right before the payload. Inside the functions the tag at `at` has its TCI at `at` and its inner type at `at + 2`, and `at` moves by 4 per tag. That lands on the same bytes as the old typeAt + 2 arithmetic, so typeAt in the Ethernet bodies can become const.

The header comment I am adding says these functions are for an EtherType above 1500. The Ethernet summary keeps its own 802.3 branch in front of the "Ethernet II" description, because the shared summary would put a "/" before Dot3Summary, and that prefix is only right after a tag. The Ethernet tree, on the other hand, hands over its type even when it is a length, because the shared tree sends that case to Dot3Tree at `at`, just as it did before. The tree adds its branches at the top level (nullptr parent), so a caller's own link branch comes first and the VLAN branches follow it, as with Ethernet.

Some edge cases need to keep their current behavior. A tag whose type field is cut off ends the tree after the VLAN branch, and it ends the summary once fewer than four bytes remain at `at`. Tags past kMaxVlanTags stay unnamed in the summary and are passed to CallTree as data with a null unit. A VLAN-wrapped length still reaches the 802.3 decoders at the offset after the last tag.

Other changes follow from this. The two declarations go into the Ethernet header, which then needs <cstddef> for size_t. The definitions have to move after the anonymous namespace closes so they have external linkage, while the helpers they call stay inside it. The new link units that carry an EtherType can then call these functions. Whether each of them should set its own description first, as Ethernet does with "Ethernet II", still needs a look.

Tests should show that Ethernet summaries and trees are byte-for-byte the same as before for these cases: no tag, one tag, the maximum number of tags plus one more, a truncated tag, an 802.3 length inside a tag, and an unknown EtherType. They should also check that a non-Ethernet link frame with an EtherType gets the same VLAN and protocol decoding, with the offsets taken from its own header.